The LeakSanitizer suppressions for the GUI toolkit's process-lifetime caches are copied into several test sources. The copies already differ: one covers gdk_pixbuf and another does not. One shared, project-wide suppression list should cover every test binary, so the ignored libraries are the same everywhere.

This file defines a weak __lsan_default_suppressions that lists fontconfig, the Pango libraries, GTK and GDK for x11-2.0, and gdk_pixbuf. Another test file keeps a near-copy without gdk_pixbuf, and its comment says it is weak "so that a project-wide list in the shared test main wins". No such list exists yet. The e2e test builds LSAN_OPTIONS pointing at a suppressions file under ui/. So we have three places and they drift.

I'll move to one suppressions file under platform/. The shared test main defines __lsan_default_options, which names that file through OVN8_DEFAULT_SOURCE_DIR and sets print_suppressions=0. I'll drop both weak hooks, this one included, and point the e2e test's LSAN_OPTIONS at the new path. I prefer an options file over a strong __lsan_default_suppressions in main, because the child processes launched by the e2e test can read the same file. The platform file must hold the gdk_pixbuf entry, or this file's tests lose it. I'd check it under ASan by showing a window in a test and confirming no toolkit leak report.